The copy tests are hard to read and maintain. Each test builds its source file by hand, and the sparse ones open, write, truncate and reopen files in a different way each time. The call that picks between copying into a new file and copying a range is spelled out again and again. The output checks are split into separate size, prefix and suffix comparisons. The cross-file-system test also runs its copy before it knows whether the test will be skipped. I want the same checks, stated once and compared whole, so the tests are shorter and new cases are easy to add.

Today the `Copy` fixture has one helper, `open(data)`. It writes `dir/in`, opens it for reading and creates `dir/out`. Any test that needs a sparse source can't use it. `HolesStayHolesAndCountAsProgress` borrows `out` to create `in`, writes two pieces at 0 and 5 MiB, ftruncates to 8 MiB, closes it and reopens both files. `ASourceThatChangesLengthMidCopyFails` does much the same with a scoped `File w`. Every test also repeats the full `copyIntoNewFile(...)` or `copyRange(...)` call with 30001, `GetParam()` and the recorder, sometimes behind a ternary on `intoNew`.

I'll give `open` an optional `length`. After writing the data it truncates the path to that length, and 0 means no hole. Every sparse source in the length-change test is "data, then a hole to the end", so this covers those cases with one call per case. The holes test needs data at 5 MiB as well. For that I'll reuse the new `open` and then write the tail in place through a `std::fstream` opened in|out at that offset. Opening it that way doesn't create or truncate the file, so the 8 MiB length and the hole before and after the tail stay put. `in` is already open at that point, but the copy only reads it afterwards, so it sees the tail. A second helper, `copy(intoNew, from, inOffset, outOffset, length, rec)`, picks the function and passes the fixed round size and method. It takes `from` explicitly so the cross-file-system test can pass its own source.

For the output checks, I'll compare the whole of `readFile(dir / "out")` with `std::string(outOffset, '\0') + expected`. That one comparison covers the size, the zeroed prefix and the content, and I keep it in `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes. In the alignment loop, "every round but the last ends on a K boundary" becomes one condition, `at % K == 0 || r + 1 == rec.rounds.size()`. In the length-change test, the observer now returns the result of its own truncate on round 1. If that truncate fails, the copy stops as cancelled, and the combined `EXPECT_FALSE(s.ok() || s.isCancelled())` still fails the test, so nothing is lost. The fixed message check is unchanged.

`FromAnotherFileSystem` needs reordering. Right now it copies first, then unlinks the /dev/shm file, then may skip because both directories are on one device. I'll open the source first and unlink it and the directory right away, since the open descriptor stays readable. Then I skip if needed, and only then assert that the open succeeded, create `out` and copy. Cleanup still happens on every path, and no copy runs in a test that reports itself skipped. The open's result is kept in a bool so the assert comes after the skip decision.

The parameter-name function becomes `methodName` and moves down beside `INSTANTIATE_TEST_SUITE_P`, where it is used. The old name `name` was easy to confuse with a variable. I'll also fold the `Case` structs into `const struct Case {...} cases[] = {...}`. The tests now need `<fstream>`. The test support headers probably need a look for helpers nothing uses any more.

What the tests pin down stays the same. Outputs match byte for byte, including the zero prefix up to the output offset. Rounds are positive, at most M, and output-aligned except the last. The recorder's sum equals the length even across holes. Holes stay holes for every method except Buffered. A stop after round k cancels with exactly k rounds and leaks no descriptors. A source whose length changes fails with the "changed while it was being copied" message and not as a cancel.